The main window lets people down in a batch of small ways. The open dialog offers only seven file types. Files without sound are queued anyway, and progress takes no account of how long each file lasts. The language list offers languages the engine may not know. A first start ignores the desktop's language. Long statuses are cut off by a fixed-width column, and the running file can scroll out of sight. Failures are counted but not named. A missing output folder, or a file the desktop cannot open, gives no clear answer. The window should handle all of these plainly.

Today the window hardcodes its open-dialog filters to mp4, avi, webm, mkv, mp3, wav and m4a. Folder expansion probably uses a wider list of media types, so the dialog and a dropped folder disagree. I want the filters built from the same audio, video and combined extension lists the media-file code keeps, with the seven old types still leading so the first filter reads as before. The language box is filled from outputLanguages() and read back by index. That breaks once the list is trimmed to what the engine reports, so I store each entry's label as item data and look the language up by label. When the engine answers, the box is rebuilt without signals. The old choice is kept if it is still there, and otherwise index 0, "*original*", lets the engine find the language. If the engine cannot say, every language stays.

addPaths hands paths to the queue and stops there. I want new rows with a real size sent to a prober that asks the engine for each file's duration and audio-stream count. A duration goes into the queue so the runner can weigh progress by length. A file with no audio stream, or one that cannot be read, is taken out. That only happens while its state is still None, because a row already in a running batch belongs to the runner. Refusals come in one at a time, so a short single-shot timer gathers them into one message box. If that box is still open it is updated rather than doubled. It lists the first few files and keeps the full list under "Show Details". The collected list is cleared when the box closes.

The grid fixes the status column at 100 pixels and gives the path whatever is left of the view's width minus a fudge of 20. It falls back to 200 when that goes negative. It is measured on the view, not the viewport, so a scroll bar is counted wrongly. Statuses like failure reasons are wider than 100. I plan to size the status column to the largest of the minimum, the header hint and sizeHintForColumn. It is capped so the path column keeps a floor of 160, and the width is measured on the viewport. sizeHintForColumn only looks at visible rows, so refitting runs on data changes, inserted and removed rows, header changes and scrolling. A zero-interval timer folds those into one pass. A path delegate keeps file names readable when the column is narrow. The runner's rowStarted scrolls the working row into view.

The status bar text becomes rich text. The "failed" part names up to three files, with an ellipsis after them, and links to a slot that selects every failed row. That way Delete or the context menu acts on them at once. Every part is HTML-escaped before the link is wrapped around one of them, since file names may hold angle brackets or ampersands. The batch summary box gains the failed files with their short reasons. The time-left guess now waits for ten seconds and five percent of progress, so early jitter stays out.

Two desktop actions change too. Starting with an output folder that does not exist asks first, and the batch starts only on Yes, if none is running. QDesktopServices::openUrl's result is ignored today. I route it through one helper that, on failure, shows the path in a box with a copy button that does not close the box. A first start with no settings file takes the interface language from the desktop locale, which the options carry so tests can pin English.

Tests should pin these things. The filters should start with the old seven and include mov and flac in the right groups. Trimmed language lists should keep or reset the choice. A silent file should be dropped, and one box should appear per drop. The folder prompt should be tested for both answers. The cannot-open box should offer a working copy. The running row should scroll into sight, and long paths should stay legible.